Code that works with a store index reaches straight into its raw fields. It copies the postoffice, mailbox and folder names by hand, casts the integer document and node handles itself, and locks and unlocks the index mutex around each access. This spreads fragile casts and locking through the codebase and makes leaks and unbalanced locks easy. I want the index module to own these jobs: bounded name copying, building the folder directory path once, holding and swapping the parsed folder document, tracking the current entry, scoped locking, and telling calendar, tasks and contacts folders apart from mail folders by name.

Right now this file only creates the index, creates its mutex, clears the folder directory, releases the document, releases the index, and destroys the index. `ReleaseIndexDocument` deletes `folder_index` as a raw `IndexDocumentHolder*`. Everything else about a `StoreIndex` is left to callers. They probably write `postoffice`, `mailbox`, `folder` and `folder_directory` directly. They probably cast `folder_index` and `index_node` themselves and use the `platform` mutex calls around each operation. That duplication is the problem: every caller has to get the cast, the string bounds and the lock/unlock pairing right on its own.

I'll put small accessors here. `CopyField` is a template over the array size, so it never writes past `N - 1` characters and always terminates the string. A null `const char*` becomes an empty view through `OrEmpty`, so `SetStoreIndexNames` accepts missing names. `SetStoreIndexPaths` warns and returns 0 on a null index. It returns 1 without doing anything if `folder_directory` is already filled. Otherwise it hands off to `BuildIndexFolderDirectory` with the buffer size. A caller can therefore call it repeatedly and it fills the path only once. `SetFolderDirectory` gives callers an explicit way to set the directory themselves, and `ClearFolderDirectory` moves up next to it.

For the document, I'm dropping the private holder type in favour of `XmlDocument`'s handle functions (`FromHandle`, `NewHandle`, `ReleaseHandle`), so there is a single owner convention. In `HoldDocument` the order matters. I create the new handle before releasing the old one, so holding a document that shares state with the current one cannot free it first. `ReleaseIndexDocument` also zeroes `index_node`, because the current entry points into the document being dropped. `CurrentEntry` and `SetCurrentEntry` keep the `pugi::xml_node_struct` cast in one place.

Locking becomes `StoreIndexLock`, a scoped guard. A raw wait/release pair on every path invites leaks on early return. The guard does nothing for a null index or a zero mutex. It treats both `kAcquired` and `kAbandoned` as ownership and waits with `kInfinite`. It records `mutex_` only when it actually owns the mutex, so the destructor releases only what was taken. The class and its `mutex_` member have to be declared in the header, which means the header now includes the platform mutex header. That is why this file no longer includes it directly.

`FolderTypeFromName` strips any leading `/` or `\` characters. It then compares case-insensitively against CALENDAR, TASKS and CONTACTS using `EqualsNoCase`, and falls back to `kFolderTypeMail`. It needs the constants and the declaration in the header. I also still need to confirm that `EqualsNoCase` in the text-compare header takes string views. The header must declare every new function and drop `IndexDocumentHolder` if nothing else uses it. Callers that do their own casting or locking should move to these helpers, and I still need to check each one.

Tests should cover several things. Names longer than the field get truncated with a terminator, and null names give empty strings. `SetStoreIndexPaths` returns 0 on null and leaves an existing directory alone. `FolderTypeFromName` handles "/calendar", "\\Tasks", "contacts" and an ordinary name. Holding a second document releases the first and resets the current entry. The lock releases on scope exit and is a no-op when there is no mutex.